While recording, the window redraws the live plot and clocks as often as the screen refreshes. On a fast display that is 60 or more frames a second. Each frame costs far more than a receive tick, so receiving samples suffers. Live drawing should be capped at a modest rate that is still smooth enough to watch.

Today Timer1Timer sets liveFramePending when new samples arrive. It then calls PresentLiveFrame only after liveFrameClock shows that 1000 / rate milliseconds have passed. The rate is the screen's refreshRate(), or 60 when there is no screen. So the pacing follows the monitor. A 144 Hz display allows a full plot and clock redraw about every 7 ms. The timer ticks every 10 ms, so that is every tick with a frame pending, and each frame is far heavier than the tick itself. That time is taken from reading the port.

I will add a named constant of 20 frames a second and take the minimum of it and refreshRate(). A slow screen still limits frames, and a fast one no longer drives them. When there is no screen, I use the constant rather than 60. I keep the existing max(rate, 1) guard so that a zero refresh rate does not divide by zero.

I will rewrite the comment to state the cap and why it exists. The comment also records that the first tick after a frame's time shows the newest samples. That behaviour is unchanged, because a pending frame is not dropped, only delayed.

A test should pin the following:
- On a 60 Hz or higher screen, frames come at least 50 ms apart.
- On a screen below 20 Hz, frames are still spaced by its own refresh rate.
- A pending frame is always shown eventually.